The port scan can report a drive at the wrong line setting. A drive that answers late may have its reply land during the next try, so that try's baud rate or parity gets credited. The scan should only report a setting the drive truly answers at, and the try time-out should be exact rather than rounded up to whole milliseconds.

Today run() counts the first answer at a station and setting as a hit. Each try waits for the plan's time-out plus the request time that tryTimeout() returns. A slow drive's reply to one try can therefore arrive during the following try, which may be at another baud rate or parity, and that wrong setting is then reported. I will report a drive only after it answers a second time at the same station and setting, with the second answer inside the link's normal response time-out. A stale answer cannot pass that check. The Result gets a count of these confirming reads so tests can see they happen.

tryTimeout() also rounds the request time up to whole milliseconds. It should return microseconds, so a try costs no more than the request plus the wait. Callers that store the value in milliseconds probably need a look. Tests should pin tryTimeout to the microsecond. They should show that a drive answering late is found only at its own setting, that a late answer by itself does not count as a find, and that the dialog never selects the wrong baud rate or parity.